The "write" mode of the extraction-benchmark floor reads the whole archive into a heap buffer with a loop of read calls before it extracts anything. That means a full copy of the archive's bytes into user memory, which a true lower bound should not pay for. The floor should be the least an extractor must do, so "write" should reach the archive's bytes without first copying them into a private buffer. Per-member behaviour must stay as it is: create, write, close, and the Ogg-prefix rule. The "copy" mode should behave exactly as it does now.

Today `main` keeps a single `std::vector<unsigned char> bytes`. For "write" it fstats the archive, resizes the vector to `st_size`, and fills it with a loop of `::read` calls, failing with "read" on a zero or negative return. For "copy" it preads the 4-byte count at offset 12, then preads the header and directory, `16 + 32 * count` bytes, into the same vector. The member loop then works through `bytes.data()`: it parses records, checks for "OggS" 64 bytes into a member, and for "write" passes `bytes.data() + start` to `::write`.

The cost I want out of the floor is the copy from page cache into that vector. Every byte of the archive is read once into user memory and then written out again, so the number measures an extra pass. If I map the file read-only with `mmap`, `PROT_READ`, `MAP_PRIVATE`, the pages are used in place. The `::write` from the mapped address then copies from page cache to the output file with no staging buffer. I considered extending "copy" instead, but it has no Ogg rule and is meant only for archives of plain members. "write" should stay the general floor, so changing how it gets at the bytes is the right fix.

The simplest way to keep the loop as it is: make `bytes` a `const unsigned char*` and add a separate `directory` vector that only the "copy" branch fills. For "write", `bytes` points at the mapping. For "copy", it points at `directory.data()` once the pread succeeds. Then the loop just drops the `.data()` calls: `le32(bytes + 12)`, the record pointer, the memcmp and the write source. The old comment about "copy" needing only the count and directory becomes a short comment above the declarations that covers both modes. The header comment should say "maps" instead of "reads".

On edge cases, an `mmap` failure returns `MAP_FAILED`, not null, so the check must compare against that and fail with "mmap". A zero-length archive would make `mmap` fail, but the old path would then have read the count from an empty buffer anyway. This tool trusts its archives, so I won't add checks. I won't `munmap` either, since the process exits when the loop ends. The `directory` vector has to outlive the loop because `bytes` points into it, and declaring it at the same scope as `bytes` does that. The memcmp at `start + 64` needs the mapping to cover the member, which it does for a well-formed archive, just as the buffer did. Keeping `in` open after mapping is fine, and "copy" still needs it for `copy_file_range`.

To check it, I would run "write" on a benchmark archive with and without Ogg members. The extracted files should be byte-identical to the previous build's output, including the `NAME.ogg` naming and the stripped 64-byte prefix. "copy" on a plain archive should also produce the same files as before. Beyond correctness, the timing comparison is the point, and "write" should no longer show the up-front read pass.